The test logic reads the stand's last poll through the port interface: whether the input and holding registers are valid, individual register words, and the stored-point count. To serve those reads, the frame keeps its own copy of each poll and forwards the register accessors. The arrangement is awkward. Every port, including the test fakes and the benchmark stand, has to reimplement a set of register getters. The logic cannot tell which poll it is judging. The frame carries state it does not use itself. The wanted outcome is for the logic to receive each poll directly and keep the values it needs.

Today the frame's OnPoll stores the incoming TStandPoll in its FPoll member and then calls Logic.OnPoll() with no argument. The logic reaches back through TStandPort for InputValid, Input, HoldingValid, Holding and StoredPoints, which the frame answers from that copy. Helpers U32/S32 join register pairs through the port. So the poll data crosses an interface just to come back into the logic, and every fake port has to mirror register arrays behind virtual getters.

I want TRefLogic::OnPoll to take the poll as a const reference. That means including StandCalls.h in place of StandRegisters.h, which probably supplies TStandPoll as well as MB_TASK_LIST and MB_TASK, so the forward declarations go. TStandPort shrinks to what really belongs to the thread: RewindPoints, NextPoint and Tasks. OnPoint is called separately and still needs the start pressure, so the logic has to keep the last poll it judged in its own FPoll member. It reads inputValid and Input32(InputReg::StartPressure) from there. StoredPoints comes from the poll too. One edge case is SetPort. A new port has taken no poll yet, so besides clearing FDownloadQueued it must reset FPoll to an empty value. Otherwise a stale valid poll from the old port could seed the start pressure of a new curve. I keep the poll by value rather than a pointer, because the caller's poll may not outlive the call.

The frame then loses its FPoll copy and the register overrides, and its OnPoll just forwards. The test FakePort gets a helper that builds a TStandPoll from its arrays and puts its stored count into the StoredPoints input register. The benchmark Port holds a TStandPoll directly and uses InputReg and TestState names rather than raw indices. Tests should pin down a few things. The start pressure still comes from the last poll judged. An invalid poll leaves the start pressure unset. After SetPort, OnPoint does not use a previous port's poll.